When a port search runs, the devices it offers should come in a useful, predictable order, with each device listed once. Adapters with a stable serial-number name should come first, and a link to a device that is gone should be dropped. Plain serial devices should follow, grouped by kind and sorted by their real number, so ttyUSB2 comes before ttyUSB10. Names that are not real devices should not be offered.

The search needs one place that builds the candidate list from a device directory. I want it to take the root as a parameter so a test can point it at a temporary tree instead of /dev. Entries under serial/by-id come first because those names survive replugging. Each link has to be resolved, and a link whose target does not exist is skipped. The resolved target is remembered, so the plain node behind it (ttyUSB5 in the test) is not offered a second time. A plain glob with a lexical sort would be simpler, but it puts ttyUSB10 before ttyUSB2 and lets odd names through. So I parse each name into a known kind prefix and a decimal number. Kinds go in a fixed order: USB, then ACM, then AMA, then S. Within a kind, names sort by their number.

The edge cases are names with no number (ttyS), an unknown kind (ttyX), trailing characters after the digits (ttyS0x), and a number too long to be plausible (ttyUSB1234567). All of them are rejected. The test builds these files among ordinary devices, plus one live and one dangling by-id link, and pins the full expected list in order. Callers that present the list probably need a look too.